The search dialogs for people, tables and properties write into, and read from, controls on whichever form called them. Those controls are never registered with the mechanism for controls that belong to other forms. A renamed or mistyped control on a caller therefore goes unnoticed instead of being caught. Register them at startup.

Today RegistraFormsDialogs only registers form factories such as FrmTbRelatorios, FrmImpRels and FrmImpTabela. The search dialogs FrmPesqPessoa, FrmPesqTab and FrmPesqCCI each carry a table of cases per caller. Each case lists the caller's controls the dialog writes into, and for some cases the active controls it uses to tell cases apart. None of that reaches the cross-form declarations in core/ControlesDeOutrosForms.h. That header is probably what checks or resolves controls by name and type.

Each search module already owns its case table, so I give each one a declaring function and call the three from RegistraFormsDialogs. That way the declarations come from the same data the dialogs actually use and cannot drift from it. A hand-kept list in this file would drift.

Some edge cases need care:
- Active controls are declared with the broad QWidget type.
- The person dialog's certificate document source also needs OptDoc_0 declared as a QAbstractButton.
- In the property dialog, the establishment cases add ChkLocalizacao and LblEndereco, then fall through to the full-address controls.

A test should call RegistraFormsDialogs and check that these controls are declared for each caller, with the right dialog and type list.